Checking the target folder before a cut holds far too much in memory. Every name in the folder is gathered into one list first. Every old piece or script that matches the plan is then kept with its name and full entry, and only afterwards checked for being in the way. A folder with a great many entries, or a plan with very many pieces, makes this costly. The check should walk the folder without keeping it whole. It should keep only what the room estimate needs, and stop looking closer once one old output already rules the job out.

Today findOldOutputs calls folder.names(), which returns the whole listing as a vector. It pushes an OldOutput with name, number and runtime::Entry for every match, sorts them and returns FolderContents. refusalByFolder then loops over those outputs calling oldOutputInTheWay, and roomShortfall's peakNeed only ever reads the number and reclaimable(entry). So the name and entry are carried along only so they can be judged later. I plan to judge each old output the moment it is found. The caller passes an InTheWay callable built around oldOutputInTheWay, and findOldOutputs returns the first refusal, filling a caller-owned FolderContents as it goes. What stays per output is just an OldRoom of number and freed bytes. Because of that, the freed-bytes rule moves here as freedBy, and peakNeed sums old.freed. The test helper contentsWith then builds {number, bytes} directly.

For the listing I walk names through a folder.forEachName callback that returns whether the folder could be listed at all. That keeps memory flat while I still count entries for entryCount, which is set only on success. After a refusal, look returns at once and does no more lookups, though the walk still finishes its count.

When the folder cannot be listed, I probe the script name, then piece names from 1 up to pieceCount, stopping at the first name that is missing. That is a change from probing every number, so names after a gap are no longer looked up. Tests should pin that the room cases still add up with the slimmer OldRoom, and that the first in-the-way output is the one reported. The runtime's forEachName and the header types still need to be added and checked.